The viewer's "aislar" command only accepts a list of individual bar numbers separated by blanks. On real frames that is tedious and error-prone. Users want to isolate by range (aislar 1-100), by coordinate plane (x=6, y=0 z=6), by floor (piso 1) and by section name (seccion V30), and to mix these in one order. When nothing matches, the reply should say why, for example "no such floor" or "no bar in that plane", instead of a generic error. Typing "-" inside an order such as "aislar 1-100" must also enter the character rather than change the display scales.

Right now aislarBarras cuts the text at every blank with trozosLista, and barraDelTrozo turns each piece into an internal bar index. A piece must be all digits, no larger than INT_MAX, and name an existing bar through internoDeBarra. Any other piece hides everything and replies "Existen valores no válidos en la lista de barras. Ingrese Comando:". So "1-5", "x=6" or "piso 1" all fail. The reason is that the grammar only knows bare numbers. It also has no way to report a selector that is well formed but matches nothing.

I would rather not grow these helpers inside the command-line file. I want to move bar selection into its own unit under visor/escena. It takes the list text and returns the chosen bar indices, or an error text, and aislarBarras appends kIngrese and responds. Keeping selection separate keeps the parsing testable and reusable. "barra N" in inspeccionar still needs the single-number check, so that unit should also expose a plain number-to-bar conversion. inspeccionar can then call it in place of barraDelTrozo. climits is probably no longer needed here once that code moves out.

The semantics need care. The selectors form a union, and duplicates collapse, so "3-5 5 16" gives 3 4 5 16. A plane selects bars lying entirely in it, columns as well as beams. I should compare coordinates numerically so that "y=0.0" matches nodes at 0, probably with a tolerance. A floor means the columns below level N plus the beams at that level. Sections match by name. The error cases are: a reversed range "5-2" or one with numbers outside the model "20-30" is invalid, and so is a malformed value like "x=6m". An empty plane, an absent floor, a bare "piso" and an unknown section each get their own message: "Ninguna barra en el plano x=7.", "No existe el piso 3.", "Falta el número del piso: piso N." and "Ninguna barra tiene la sección W8.". In every error case nothing stays isolated.

There is also the keyboard. teclado sends '+' and '-' to cambiarEscalas unconditionally, so nobody can type "1-100" or "x=-3". I want those keys to change scales only when comando is empty and otherwise be typed as ordinary characters.

For the test I would build a small space frame: one bay each way and two storeys, so 12 nodes, columns 1–8 and beams 9–16, with two named sections. Then I check the exact set of isolated user bar numbers for a plane, two combined planes, a floor, a section plus a range, and a mixed list with overlap. Each success must leave the dialogue at "Ingrese Comando:". Each error case must produce its exact message and an empty isolated set. I should run "noAislar" before every case so that earlier state does not leak between cases.